The correlation core (regression statistics, correlation terms, frame computation and regression-line clipping) can only be used through the main window's all-in-one run state. To compute a slope or clip a line you must fill a large window-state object, even from the command-line stats tool or from a unit test. That ties pure numeric code to the GUI layer and makes tests build window state they don't care about. The wanted outcome is that these calculations take only the data, frame and statistics they actually use, with unchanged numeric results, and that their tests show this.

Today the regression helpers, the correlation terms, the frame computation and regressionLineEnds all take a RunState, which includes "mainwnd/RunState.h". The test file builds a RunState, copies points into state.dataX and state.dataY, and sets state.lastIndex. It then calls computeRegression(state, n) and reads state.regressionSlope, state.regressionIntercept, state.meanX, state.meanY and state.corrSxy. For the line test it sets frameXMin, frameXMax, frameYMin and frameYMax and the regression fields on that same object. So the core reads its inputs from the window state and writes its results back into it. That is the coupling to remove.

I plan to split the inputs and outputs into small values along lines the code already has. The points become a DataSeries with x, y and lastIndex. The frame becomes a CorrFrame with xMin, xMax, yMin, yMax, scales, centres and offsets. The computed numbers become CorrStatistics with slope, intercept, meanX, meanY and sxy. computeRegression and computeCorrelationTerms will take the statistics to write into plus the series to read. regressionLineEnds will take the statistics and the frame, and correlationCoefficient will take only the statistics. Another option would be to keep RunState and pass sub-objects pulled out of it. But then the core headers would still depend on the main window, which is the thing I'm trying to break. Taking the series as const also makes it clear that regression never changes the data.

Test by test. The exact-lines table keeps the same expected slope, intercept, means and r values. It builds a series and a fresh CorrStatistics for each row. The degenerate-data test still expects computeRegression to return the row's line flag and the slope to stay finite. It also still expects computeCorrelationTerms to refuse, now with series.lastIndex passed in. The edge cases I want pinned down are in noPointsComputeNothing. A last index of -1, or one equal to kPointCapacity, must return false and leave the outputs untouched. I seed meanX with 42.0 and sxy with 7.0 and check they survive. With the statistics now a separate object, this checks that a refused call really writes nothing, and doesn't merely leave a field that lived elsewhere in a shared state.

The regression-line test uses a frame of -100..100 by -50..50 and checks the same clipped ends, including the flat lines above and below the frame that give no segment. It now builds a CorrFrame and a CorrStatistics separately, which also shows that clipping depends only on those two things.

Other code must change with this. RegressionLine's internal endAt reads slope and intercept from the statistics and the y limits from the frame. computeFrame takes the frame plus a setup value with autoScale and the manual frame top and bottom, instead of reading corrAutoScale from the state. Widening the frame to the data range moves into a helper that scans the series. toPixelX and toPixelY take just the frame. The stats command's printStats takes the series, frame and statistics, keeping the same JSON keys. The CSV reader takes a column description and a series, and its test no longer needs frame fields. The main window probably still keeps a RunState and will need to own or adapt these pieces; I'll check every call site there.

The numbers must not change. Each field moves one-for-one: regressionSlope becomes slope, corrSxy becomes sxy, frameXMax becomes xMax, and so on. The existing expected values in these tables are the check that the refactor keeps behaviour.